Condition tests on memo fields still scan most matching texts one at a time, even when the texts sit close together in the memo file. That is slow on large tables. Nearby texts should be covered by one straight scan, so memo filtering runs faster.

In ConditionTest::narrowInPlace, texts that lie within kGap bytes of each other are merged into one stretch and scanned in a single pass. Anything farther apart gets a scan of its own. kGap is 256 today, which is below the header and unused tail of a typical memo block, so most neighbouring memos never merge. Scanning a stretch straight through costs so much less than one scan per text that reading the bytes in between is the cheaper choice. Those bytes are block headers, slack, or another field's memos. I am raising kGap to 4096. That is a page, so the bytes in between stay on or next to the pages that hold the texts themselves, and we never pull in pages that serve no text.

The merged scan must still give each match to the right record, because a hit in the gap bytes must not count as a pass. The existing logic should already guarantee that, but it needs a look. Merging also needs every text to be in the file mapping. textsMapped now returns false once any row has changed since opening, because those texts live in memory of their own. A test should pin down two cases: texts just under 4096 bytes apart, and a pattern that appears only in the bytes between two texts and must pass neither record.